The sampling transform computes the full forward spectrum of a real or complex vector through Eigen's unsupported FFT module. I want that transform to live in our own code with no dependency on that module. It should handle any length, and lengths with large prime factors should not fall into slow, near-quadratic butterflies. Real input of even length, which is what sampling always produces, should cost about half as much as complex input. The output must stay the same full spectrum, and no plans or twiddle tables should persist between calls. The transform sits on the sampling path, so its speed matters directly.

Today `forward_fft` creates one `Eigen::FFT<double>` per call, asks it for `fwd` into a complex vector of length L and returns that vector. That is the only contact with the unsupported FFT module. Replacing it means I need a full forward DFT for real and complex sources of any length. It must return the same spectrum, F_k = sum_m V_m exp(-2 pi i k m / L), and it must still build all its tables inside the call.

The main case is complex. I'll use a Stockham mixed-radix transform with decimation in frequency, which ping-pongs between the output and one scratch buffer. I pick the starting buffer from the parity of the stage count so the last stage writes straight into `out`, and the result comes out in natural order with no bit reversal. Radices are taken as 4s, then 2s, then 3, then the odd primes. A large odd prime gets the symmetric butterfly: inputs j and p−j are paired into sums and differences, so both y_q and y_{p−q} come from real cosine and sine factors. That takes a quarter of the products of the plain sum, but it is still quadratic in p. For lengths whose big prime factor makes that cost dominate, I switch to Bluestein at a power-of-two length M ≥ 2n−1. A rough per-point cost model, `mixed_radix_fft::cost`, decides the switch. It compares the direct cost against three length-M transforms plus the chirp work, which is simpler and more honest than a fixed prime threshold.

Twiddles need care. n separate sines and cosines per call would be costly, and a running product would drift. So `unit_roots` builds about 2·sqrt(n) exact roots and multiplies a coarse root by a fine one, which costs one rounded product per entry. Each angle is first reduced to [−pi, pi]. In Bluestein the chirp exp(−i pi j²/n) is indexed by j² mod 2n, kept in 64-bit integers, so the phase stays exact even when j² would lose precision as a double. The filter is scaled by 1/M, which is exact because M is a power of two. The inverse is done as conj(fwd(conj(·))), so a single forward plan of length M serves all three transforms. I also use a plain complex multiply that skips the Annex G infinity recovery, since that check costs a test per product and is useless inside a transform.

For a real source of even length I pack pairs into N = L/2 complex points and transform those. The even and odd spectra are then recovered as E_k = (Z_k + conj Z_{N−k})/2 and O_k = (Z_k − conj Z_{N−k})/2i. The two halves are E_k ± exp(−2 pi i k/L) O_k. At k = 0 the mirror index has to be 0, not N. A real source of odd length, and every complex source, goes through the complex transform after a cast.

The edge cases are these. n = 0 returns at once, and L = 0 skips the packing branch. n = 1 has no radices and just copies. A prime n goes into the odd butterfly as a single stage, unless Bluestein wins. In radix 3 and in the odd radix I read sin(2 pi/p) from the twiddle table at n/p, which is valid because p divides n. The `is_complex_v` trait has to exist in types.hpp, and that still needs a check. The includes change from the Eigen FFT header to the standard headers I actually use. A small C entry point for the benchmark script, which calls `forward_fft` on a real vector, will let me time this path on its own.

Tests should compare against a naive O(L²) DFT to a tolerance scaled by L. They should cover powers of two and of four, lengths built from 3 and 5, prime lengths both below and above the Bluestein switch, and products involving a large prime. They should also include real sources of odd and even length, complex sources, and the sizes 0, 1 and 2.